Today the installation source's address is read in more than one place, and each reader finds the login, host and path in its own way. An address that one reader splits differently from another can leak part of a password into logs or reach the package tool with the wrong credentials. Every component should read the source address the same way, and addresses that can be read two ways should be refused. The source should also say whether it carries a user, even without a password, because a file holding its address then holds part of a login.

Right now withoutLogin delegates to redact::withoutLogin and redact::url. networkPathStart is a separate helper that searches for "://", skips "file", and returns the first "/", "?" or "#" after it. That is a second ad hoc parse of the same text. A password typed with a raw "/", "?" or "#", or one containing "://", can be split one way by the mask and another by the fetcher or apt. I could patch networkPathStart to agree with redact in more cases, but that would still leave two parsers. Instead I'll drop it and take every part from a single Address reading: Address::read, login(), withoutLogin(), and the masked output when it is streamed.

If the login cannot be read only one way, withoutLogin calls SourceUrl::requireOneReading to refuse the URL. The existing check for blanks and control characters stays, and the error message now masks through Address. getLogin returns Address::Login. The new carriesUser checks hasUser on the first base URL and returns false when there are no base URLs. Any caller of networkPathStart, and code using redact::Login, probably needs a look. Tests should cover a user without a password, a password holding "/" or "@", "://" inside the password, an empty list of URLs, and the masked error text.